Opening a document on Linux hands it to xdg-open. Anything that xdg-open or the viewer it launches prints, such as the list of every browser xdg-open failed to find, ends up in our program's own standard error. That output should be discarded.

On the non-Windows path, OpenDocument calls the static QProcess::startDetached with xdg-open, the file and the folder. That overload leaves the child's standard output and standard error attached to ours. So whatever xdg-open prints, and whatever the viewer it starts prints, lands on our terminal or log as if it came from us. The owner is still unused here.

The static call cannot redirect anything. I will build a QProcess object instead and set the program, the arguments and the working directory on it. I then point standard output and standard error at QProcess::nullDevice() and call the member startDetached(). The member form of a detached start honours those file redirections, so the child still runs detached, with the same program, the same argument and the same folder as now. The Windows ShellExecute branch stays as it is.

For the test, the recorder script should write a line to stderr the way a real viewer does. The test must still see the recorded working directory and arguments, and that stderr line must not reach the program's own standard error.